Naming in the record/text conversion code is inconsistent with the rest of the project. The buffered writer class lacks the C prefix that the project's other classes carry, such as CByteSink and CTextRecordEncoder. Several fields and parameters still use camelCase (longLine_, heldZero_, removeLineNumbers, stoppedAtZeroRecord, recordCount, and the EntryWords fields) where snake_case is wanted. Bring these names in line across the library, its tests and its benchmarks so the code reads uniformly. Behaviour must not change at all. The only visible difference for callers is the new public field names.

This is a naming cleanup with no intended change in behaviour. In the conversion source, the helper that gathers output into a fixed buffer and hands it to a CByteSink in large pieces is called plain BufferedWriter. Its neighbours follow the C-prefix convention, for example CByteSink, CTextRecordEncoder and CVectorSink. ConvertRecordsToText takes a camelCase parameter, removeLineNumbers. The encoder keeps longLine_ and heldZero_ as members. The result struct exposes stoppedAtZeroRecord. All of these clash with the snake_case used elsewhere, so I'll rename them to CBufferedWriter, remove_line_numbers, long_line_, held_zero_ and stopped_at_zero_record.

The writer class lives only inside the conversion source, and ConvertRecordsToText is where it gets built, so renaming it touches nothing outside. Parameter names are also invisible to callers. Still, I'll rename the declaration in the header and its comment, which mentions `removeLineNumbers` by name, so the documentation matches the code. The members live in the CTextRecordEncoder class in the header. That means renaming the declarations there, the inline HeldZeroByte accessor, and every use in EmitLine, DrainLongLine, Append and Finish. The conditions themselves stay exactly as they are. EmitLine still clears the long-line flag and emits pieces. DrainLongLine still sets the flag once the known length exceeds kRecordSize and returns when it is not set. Append still records a zero byte found by memchr. Finish still flushes a pending partial line or long line and then resets the flag.

The public surface is what forces changes in other places. stopped_at_zero_record is a field of RecordsToTextResult, which the tests read directly. The stored-content code also uses camelCase fields: recordCount on StoredContent, plus recordSize, blockCount and lastBlockBytes on EntryWords. It also reads choice.zeroFilledProbe. I'll rename those to record_count, record_size, block_count, last_block_bytes and zero_filled_probe in the same pass, so the whole naming scheme switches over at once rather than leaving mixed styles. That means updating the import, export and UsefulLength code, the test helper ToText, the benchmark's RecordsToText function, and BM_TextToRecords's counter read of record_count. The struct definitions for StoredContent, EntryWords and the import choice live in headers I still need to open and edit. Anything else in the project that touches these fields will need the same search.

I considered keeping the old field names as deprecated aliases to make the move gentler. For a plain struct, though, that means reference members or accessor shims, which makes the types clumsy. Every user is inside this project and can be updated in one step, so a clean rename is simpler. I also considered renaming only the private members and leaving the public fields alone. That would keep the inconsistency in the place readers see most often.

A few things need care. The rename must not accidentally shadow or collide with another identifier; long_line_ and held_zero_ are new names within the class, so that looks fine. Comments that quote old names should follow along, like the one about `removeLineNumbers`. The padding of the trailing comments in the header shifts by a column or so, which is cosmetic. Local variables such as pcName, typeCode and inBlock keep their present names for now. That is a narrower scope I accept, not an oversight I'd claim is intended long-term.

Tests need no new assertions, since behaviour is unchanged. The existing RecordsToText tests should build against the renamed field and still pass. The zero-record case should still report stopped_at_zero_record true with one line, and the block-tail case should still report false with fourteen lines. A clean compile of the library, tests and benchmarks is the main check that no old name was missed.